The context-readings pass is slower than it needs to be. Every token with Chinese text is looked up in the rules file, and every target then has all four kinds of rule tried: literal neighbour before, literal neighbour after, classes before, classes after. Most tokens are not targets, and most targets have only one or two kinds of rule. The rules file should be able to list all targets so other tokens are skipped, and name which kinds each target has. Files that give neither must read exactly as they do today.

Today the pass probably looks up "=" T for each token, and the value is only an empty marker. For a target it then builds keys through rule_for and class_rule for both sides, with the literal neighbour first and then the stored classes or "end". That is up to four or more misses per target, plus one lookup for every ordinary token. My plan has two parts. First, the "=" T value lists letters from "lrLR", and a RuleSearch tries only the kinds named. An empty value still means any kind, so existing files keep working. Second, a bare "=" key holds every target, each followed by a space. The list is read once in load_pipeline into a ContextTargets kept on the Pipeline. It holds string_views into the mapping, which stay valid when the Pipeline moves. It also holds a 256-bit mark set keyed by a one-byte signature, so most tokens are turned away without a scan.

I do not want to scan the list on every call. I also do not trust a huge list, so anything longer than kMaxTargetList is ignored and every token is looked up as before. Parsing has edge cases. The final piece needs no trailing space. Matches are whole pieces only, so "行" must not match "行山". An empty list means there are no targets at all, which is different from having no "=" key. The header comment documents both keys. resolve_views and read_window pass p.context_targets, and the two-argument form of context_readings computes the targets itself.

The test is a table whose rows each open a rules file built from shared entries. With no list, "到" tried only for 'L' must ignore its literal " >你" rule and still find the class rule after 搵. A list that omits a target must suppress it. Whole-piece matching must hold. An empty list must yield nothing. An overly long list must behave as if absent.